Exporting a report that is wider and longer than an 8-bit-era spreadsheet sheet allows can produce a broken file. Spans that run past the sheet's last column or last row get written wrapped to 16 bits, which readers such as xlrd reject. Now that the sheet refuses such merges, such a report must still convert. Each span that crosses an edge should be merged only up to that edge, and the sheet should still write out cleanly.

The sheet is about to check every merge and page break against kBiffMaxRow and kBiffMaxCol. Any corner beyond them raises EBiffCellOutOfRange, as an out-of-range cell already does. Until now a merge from row 65,531 to 70,001 was stored as given and came out wrapped, ending above its start. The converter builds merges from the report's spans, so it is the one that has to cut each span to the sheet's last row and column before calling MergeCells. If it doesn't, the sheet's new check makes conversion fail outright. I want clipping at the source rather than having the sheet silently clamp. A clamp inside the sheet would hide real caller bugs, and the sheet comment already says the converter cuts its merges. A span that starts inside the sheet and clips down to one cell is no merge, and MergeCells drops it. Spans that start wholly beyond the edge probably never reach the merge step, because their cell is refused first. That still needs a look in the converter.

The test should build a grid 300 columns wide with SheetRow set to 65530 and SingleSheet on. It adds one memo covering columns 250 to 259 and another covering rows 1 to 10. The text must land at 65531,250 and 65531,0. The only merges should be exactly 250,65531 to 255,65531 and 0,65531 to 0,65535. Finally, Flush on the sheet must not throw.